The tests have piled up near-duplicate data rows and long comments that restate the obvious. That makes the suite slower to read and to keep up to date. For the print tests, I want each data row to check a behaviour that no other row already covers. The helper and class comments should be short, and what they say must stay accurate. Coverage of the distinct cases must not drop.

The fit test's data rows each give a picture size, a page size and the expected rectangle. Together they show the aspect fit: "wider fills the width" and "narrower fills the height" each take one branch, "same shape fills the page" is the exact fit, "no height" gives an empty QRectF, and "overflow" also gives an empty QRectF. Three rows add little. "landscape page" puts a square picture on a wide page, so it fills the height and centres sideways, which is the same branch as "narrower fills the height" with other numbers. "no picture" (0 by 0) and "no page" (zero page height) end in the same empty rectangle as "no height". I drop those three. Before I do, I still need to check in fit itself that a zero page dimension and a zero-by-zero picture really take the same early exit as a zero picture height. If they don't, "no page" should stay.

After the cut, the data must still cover both fill directions, the exact fit, one degenerate input and the overflow guard. The comment on cells should keep its facts: 6 × 12 point character cells, counted from the printable area's corner a quarter inch in. The comment on TestPrint should still say the output is read back from a real PDF. Neither the cells body nor fit changes. The same pass of trimming rows and tightening comments goes on in the neighbouring test files.